The search limit test spends most of its lines checking constant table contents, such as each limit's count and the combo box text, instead of behaviour. These checks break whenever wording changes and add nothing. The test should check what searching does, keeping only the meaningful fallback for an unknown limit code.

The test LimitsStopAtTheirCount opens by checking MaxHitsOf for codes 0, 5 and 6, the size of g_searchLimits, and the text of three of its entries, such as "단일검색" and "100개까지". Those lines repeat the data table back to itself. A change to a label or a count would break the test without any real behaviour being wrong. The valuable part comes after them: searching "빛" under the default limit gives exactly one hit, and after SetLimitCode(1) it gives ten. That already exercises the counts through the model.

I keep one table check because it pins down a rule rather than data: MaxHitsOf(7) returns 1 because an unknown code falls back to the first item. I'll state that in the failure message. The same cleanup probably belongs in the neighbouring scope and search-kind tests, which also compare literal texts and ranges. Any table assertion I drop there should be replaced by a rule, such as a chapter given without its book not narrowing the search.